With the option to auto-size on double-click turned on, double-clicking a column header (row 0) in the extended column grid does nothing. Users expect the column to resize to fit its contents. The option should work as advertised instead of being a silent no-op.

Right now Grid_Auto_Size_Col checks Opt_Double_Click_Auto_Size and that Row is 0, then returns without doing anything. The grid and column parameters are commented out, and a TODO says to call AutoSizeCol on the grid once it exists. So the handler gets the header double-click and discards it. I understand TExtColumnGrid now provides AutoSizeCol(Col, 0), which means I can call it directly with the column I'm given and restore the parameter names. I'm leaving the guard as it is, so double-clicks on data rows and clicks made while the option is off still return early.

The second argument is 0. I'm assuming it means the starting row or a minimum for the measurement, but I need to check AutoSizeCol's signature to confirm. I also want to verify that the caller sends the real column index rather than an offset that leaves out fixed columns. For tests, I want these cases: a row-0 double-click with the option on changes the column width to fit its cells. A double-click with the option off leaves the width alone. A double-click on any row other than 0 also leaves the width alone.